The facts store's SQLite busy timeout is always the full wall-clock length of kFactsBusyTimeout. It ignores the scaled "polite second" that other politeness waits use. Tests that shrink that second still wait the full busy timeout, which keeps them slow. The busy timeout should follow the same scaling as the other waits.

In TileFactsStore::Open, after the handle is wrapped, SetBusyTimeout receives kFactsBusyTimeout unchanged. The service provider's retry wait is being moved onto PoliteLength, and tests now use PoliteTimeShare to shrink each second to a fraction. Child processes also pick up that share from QUORVANE_POLITE_SECOND. The facts store's busy wait is one more wait measured in the program's own seconds, so a test that has shortened the second should also get a shortened lock wait. Today it does not.

I'll include platform/PoliteTime.h, pass kFactsBusyTimeout through PoliteLength, and cast the result to std::chrono::milliseconds before calling SetBusyTimeout. The explicit cast probably matters because PoliteLength may return a finer or floating duration. I could scale the constant once at startup instead, but the share can change at runtime through SetPoliteSecond, so scaling at each Open is better. When the share is the default 1.0, behaviour stays as before. One case needs a look: a small share could round the timeout down to a few milliseconds, or even zero. A test should check that with a reduced share, contention on a locked store gives up in roughly the scaled time.